Several lines in this player source run past the project's column limit. One is the status-bar text builder, where the position and duration arguments are too long. Another is the printf in the benchmark/quit path that prints the final position. These lines should be re-wrapped to fit the limit without changing behaviour. That way the file stays consistent with the rest of the codebase and a formatting check passes cleanly.

Two places in this file exceed the line width. The first is the status label update, which builds a QString with "%1 / %2 s   rate %3   brightness %4   shown %5   dropped %6". It chains .arg calls, and the position and duration conversions (dividing by kHnsPerSecond, formatted with 0, 'f', 2) each overflow. The second is the std::printf before app.quit(). Its last argument divides host.player()->position() by kHnsPerSecond on one over-long line. The surrounding files get the same kind of treatment, so this is probably a project-wide reformat to a consistent column limit rather than a hand fix to one spot.

I'll re-wrap in the style the formatter produces. The QString construction moves onto its own line under setText, the .arg chain is indented beneath it, and the long arithmetic arguments break after the field-width argument. The printf division breaks after the slash with a continuation indent. Nothing about argument order, format specifiers or precision changes, so the status text and the printed line stay byte-identical. No test needs new assertions. Building and running the formatter check, so that it reports no further diffs, is the verification.